The history of operator actions only comes out whole. The register hands back every action at once, oldest first, and the command-line listing builds every row in memory before printing. With a long history this holds everything in memory at once, and a list on screen has no way to show the newest actions first and load older ones as the user scrolls. I want the history to be readable a page at a time, newest first, for all controllers or for one. I also want the list of controllers that have recorded actions, so the user can pick one to filter by.

Today THistoryRegister::Actions runs one query ordered by id and appends every row to a list, so a caller always gets the full history. The CLI's PrintActions takes that list, builds a table with header and all rows, measures column widths, then prints. TEventArchive::Events works the same way for events. None of this suits a scrolling view.

For the register I add a Page query: rows with id below a given id, optionally filtered by serial, ordered by id descending, with a limit. Keyset paging by id, not OFFSET, keeps each page cheap however deep the user scrolls, and it stays correct while new actions are being appended. When beforeId is zero I pass the largest qint64 so that one statement serves the first page too. Controllers returns the distinct non-empty serials, sorted. I also split Actions into ForEachAction with a callback, so the CLI can make two passes, one for widths and one for printing, without holding every row. The events archive gets the same treatment.

On top of Page sits a THistoryModel with canFetchMore and fetchMore. Each fetch appends a page of PageSize rows, taking the last loaded id as the next boundary. SetSerial resets it to a given controller. The model shows outcome and other fields by column and exposes ActionAt(row). Edge cases: an unknown serial must give zero rows and no fetch results. The last partial page must stop canFetchMore, or at worst allow one extra empty fetch. A register that doesn't exist yet must return empty.

The test inserts 1200 actions spread evenly across three serials and checks that Controllers lists exactly those three. It then drains the model by calling fetchMore while canFetchMore holds. It checks the final row count: 1200 for all, 400 for one serial, 0 for an unknown one. The number of fetches must be at least the ceiling of total divided by PageSize, and the first fetch must give min(total, PageSize) rows. Ids must strictly decrease and every row must match the serial. The top row's outcome must be the newest insert: 1199 for all, 1198 for serial 20240002.